The fan-status helpers in the ventilation namespace are declared in PascalCase: FanStatusHouses, ApplyFanStates, MarkHouseManual, RunFanCommand, TagOnUnit and SettleVentilationFlags. The lower-level fan-table helpers they call, such as FanTableEmpty and SortFanTable, are named the same way. Other helper code in the project tends to use camelCase, so this module reads inconsistently next to it. The wanted outcome is that these functions follow the camelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour. The fan status window should still list, show and command fans exactly as it does today.

The fan status window, FormTFJZT, calls several free functions from the ventilation module. load() fills the combo box from FanStatusHouses and marks the shown storehouse manual with MarkHouseManual. It then paints the fans through ApplyFanStates. Combo1_Click uses the same pair, while Form_Activate calls ApplyFanStates alone. command() calls RunFanCommand and uses TagOnUnit to colour the matching plan buttons green on the measurement window. Unload() calls SettleVentilationFlags. All of these use PascalCase, which marks them as a holdover next to the camelCase naming elsewhere.

This is purely a naming fix. I am renaming each function to its camelCase form in the header, the implementation and every call site. I am not keeping PascalCase wrappers or aliases for compatibility. Aliases would leave two spellings in use and defeat the point of a consistent convention. These are internal helpers, so a clean rename is cheaper than a transition period.

The helpers that the implementation calls on the fan table are part of the same cleanup: FanTableEmpty, FanTableHouses, SetManualMode, SortFanTable and WriteFanSwitches become fanTableEmpty and so on. Their declarations live in another header that I still need to update, and I need to search for any other callers. Some names stay as they are. The core functions HouseNoOf and HouseNameOf and the window handler names like Combo1_Click and Form_Activate are outside this rename. Data members such as FanStates and RsTFCon stay too. Renaming those would widen the change well beyond this module. Bodies stay untouched, including the houseNo < 1 guard, the 50-storehouse loop bound and the early nullopt returns. Inside withDatabase the lambdas only change the name they call, so the optional-wrapping behaviour in command() is identical.

The existing tests already pin the behaviour. They cover the number-ordered house list, the empty list without rows, the display rule, manual marking of one storehouse only, switch storage and unit lookup, including a storehouse beyond 50. They only need their calls renamed. If they compile and pass unchanged in substance, that confirms the rename altered nothing else. A full build is the real check that no call site kept an old spelling.